The graphical duplicate reports (emitted and received, general and per client) print the company header phone line as "Telefone :". For these reports it should read "Telefones :", e.g. "01226-010 - Telefones : (11) - 3333-4444 / 3333-5555", so they match the expected report layout.

In graficoDup the header comes from the shared tituloPeriodo helper. It builds the company block, including a label that begins with the CEP followed by " - Telefone : (" and then the DDD and phone numbers. That wording is right for the other graphical reports, so I don't want to change the shared builder and affect them. Adding a flag to the helper is possible, but it is a heavier change for a one-word difference. Instead, right after the header is built, I walk r.titulo_.elementos. For each Rotulo whose text starts with ctx.empresa.cep1 plus " - Telefone : (", I replace the 14 characters after the CEP, the span " - Telefone : ", with " - Telefones : ". The opening parenthesis and the numbers stay untouched.

Matching on the full prefix keeps other labels safe. A header without that phone line is left alone, and an empty cep1 still matches correctly. A test should build every duplicate report key (49_01 through 4b_02) with two phones set. It should check that the header contains the exact pluralised line, and that the page is Letter size in portrait orientation.